When a store refuses records, the warning box lists each refused record with its reason in its details. Expanding the details today shows only a narrow strip of a few lines, so the user has to scroll through long Chinese lines record by record. The expanded details should show the whole list at a comfortable width. Only a list too tall for the screen should scroll, and even then the box must stay on screen. Users need to read every refusal to fix their data.

Today the box is built in show() from the request. It gets its detailed text and then fitCaption() widens it so the caption fits. The details area is left entirely to QMessageBox. Its QTextEdit keeps Qt's default small size, so a list of refusals like "成果…未能入库：登记号…不是正确的格式" wraps into a short, narrow strip. I want a second fitting step after fitCaption().

In it I find the box's QTextEdit and do nothing when there is none or its document is empty. I pick a width of about 640 pixels, capped at three quarters of the screen's available width, and set that as the edit's minimum width. For the height I measure the text in a separate QTextDocument that has the edit's font and a text width of that width minus the frame and a vertical scrollbar. Reserving the scrollbar means that if one shows up, the lines don't rewrap and push the last line out of view. I then fix the edit's height to the measured height plus the frame, capped at half the available screen height, so a long list scrolls inside the box instead of pushing it off screen. If the box has no screen yet, I fall back to a 1024×768 area.

The header comment for ShowWarning should now say the details are read whole. A test should show a real box with eight refusals and with two hundred, click the details button, and check three things. The scrollbar maximum is 0 for eight records and above 0 for two hundred. The details are visible. The box's frame height fits the screen. To show a real box, the test's BoxLog needs a way to put its answerer back afterwards.